When a message box, input box, file, font, colour or printer set-up dialog is open and the window it was opened from is deleted underneath it (a form that closes itself on a timer, say), the program can crash: the dialog goes down with that window and is then torn down a second time. The dialog should instead simply vanish with its window, the program should carry on, and the call should report the dialog as cancelled, leaving the caller's values untouched. Dialogs should also belong to the window the user is actually working in, not whichever window happens to be active.

Right now every box and dialog here is a local object on the stack, built with dialogParent() as its parent, and dialogParent() just returns QApplication::activeWindow(). runModally takes the dialog by reference, shows it, and spins its own QEventLoop until EndWhenHidden sees a non-spontaneous Hide. The ModalRun callback that withdraws and reshows the dialog also holds it by reference.

The problem is ownership. A QWidget parent deletes its children. If the opener is deleted while our loop is spinning, Qt deletes the dialog with it. Our stack frame then still holds that object and destroys it again on return, a double delete. Even before that, the loop has no reason to end, because a deleted dialog may never send the Hide we wait for. Every later use of the reference, in the reshow callback, in result(), in selectedFiles() and the like, touches freed memory.

I'll do what Qt's own static getters do. The dialog goes on the heap as a child of its opener, and I hold it through a QPointer in a small owning wrapper. The wrapper deletes the dialog at scope end only if it still exists, and it can tell whether the dialog is still alive. The obvious alternative is to give dialogs no parent, but that loses centring over the opener, transient-for stacking and window-manager grouping. A plain owning pointer would still double-delete. A QPointer lets the toolkit win the race cleanly.

runModally then takes a pointer and keeps a QPointer to the dialog. EndWhenHidden also connects the dialog's destroyed signal to the loop's quit, and it keeps a QPointer so its destructor removes the event filter only while the dialog is still there. The reshow callback has to check the pointer at each step. AwaitWithdrawal can run events, so the dialog may vanish between hide() and show(), and again before raise() and activateWindow(). If the dialog is gone before the loop would even start, we skip exec. When the dialog is dead, the result is QDialog::Rejected. Each caller also checks alive() before reading selectedFiles, textValue, selectedFont or selectedColor, so nothing is written back. The filterSelected lambda in fileDialog captures the raw pointer, but its context object is the dialog itself, so the connection dies with it. In PrinterSetup the QPrinter stays on the stack and the dialog points at it; the wrapper is declared after the printer, so the dialog is destroyed first, which keeps that pointer valid.

The parent choice needs fixing as well. activeWindow() can be the wrong window during a modal run, or when the keyboard belongs elsewhere. dialogParent() should use ModalRuns::Opener(), which now picks the run's keyboard home (or the window worked in when no run is going) and falls back to activeWindow() or the innermost run. That pick relies on the ModalRuns changes that track the keyboard home outside any run. I'll need to check that ModalRuns.h declares Opener in place of OpenerFor, and that no other caller still uses the old name.

For tests, each dialog kind needs a case: open a real Form, click into it, open the dialog, and from the answer hook record the dialog's parentWidget and delete the opener. The test should pin down four things: the dialog was parented to that form, it was deleted along with it, the call returns as cancelled, and the caller's inputs are unchanged. That means the file name still reads Noname1, the font name is still Arial, the colour is still white, and landscape is still set. The shared box helper should also accept any QDialog and report its parent, so the existing keyboard tests cover these dialogs too.